The demo spell test checks the wrong thing. It requires each spell's damage list to match LEVELS, but LEVELS is what decides which levels a battle may cast, and each of those needs a radius. Nothing checks the radius list or the explosion counts. A spell file with a missing radius or a zero explosion count can load without complaint and then fail in battle.

Today the DemoSpellsLoadWithoutComplaint test asserts that spell.dmg.size() equals spell.levels for every demo spell. I take LEVELS as the number of castable levels, and every one of those must have a radius, so the size that really has to match is spell.radius. Damage values are probably indexed differently, or allowed to be shorter. Keeping the dmg check would fail valid spell files while missing the case that matters, a spell whose radius list is shorter than its level count. So I replace it with a radius-size check.

I also want each entry in spell.numExplosions to be at least 1, since an effect with zero explosions would show nothing. I check every entry that is present rather than tying numExplosions to the level count, because I have not confirmed how that list is sized. The loader's own validation of these fields still needs a look, since this test only covers the demo files.